When a page is stretched very far in one direction and then viewed below 100%, the shrunk page can become very large. One example is a 2000 x 2000 page placed in a destination twenty times as tall, which at 50% becomes 1000 x 20000 screen pixels. Today the viewer always builds and keeps a shrunk copy of the whole page at its on-screen size. For such long stretches that costs far more memory than it should. It may also fail to allocate, so nothing is drawn. Such pages should still be shown correctly, with averaged pixels, wherever they are scrolled.

In the shrunk branch of `paintEvent`, when sx or sy is below 1, the code works out the on-screen size `wd` x `hd`, with each side capped at `Lato_Massimo`. It asks `ridotta_` to prepare a result of that full size. It then makes only the rows under the viewport and copies the visible rectangle across. Making rows lazily already saves time. Memory is a different matter, because `Riduzione::Prepara` allocates a QImage of the full `wd` x `hd`, and a long stretch makes that image huge. Lowering `Lato_Massimo` is not an option, because it would change the size at which the page is drawn.

My plan is to let `Riduzione` build only a window of its result. `Prepara` will take an optional QRect, `Finestra()` will report that window, and `Risultato()` will hold only the window's pixels, with (0, 0) at the window's top-left corner. In the view I compute the visible rectangle `vista` first, clipped to the page, and return early if it is empty. Up to a fixed pixel budget of 16 Mi pixels I keep the present behaviour, so ordinary zooms still build the whole page once and scrolling only copies rows. Above that budget I pass `vista` as the window. I prepare again whenever the size changes or the current window no longer contains the view. That means scrolling through a long stretch redoes work, which is the price of bounded memory. The drawing has to shift the source rectangle by the window's corner.

Inside `Riduzione`, the column table, the done-row flags and the row buffers should be sized by the window, not the whole page. Its private struct named `Finestra` clashes with the new accessor, so I rename it to `Lettura_Bit`. There are two tests to write. One checks that a window alone equals the same part of the full result. The other checks that a long stretch at 50% matches a windowed reduction at several scroll origins, including ones near the far corner.